The anchored two-byte search in FindAnchored stores the candidate mask from MarkBits in a 32-bit variable. If a SIMD backend hands back that mask as a 64-bit value, the high bits are silently dropped and matches in a 16-byte block can be missed. I want the search to keep every mask bit, whatever width the active backend's mask helper returns, in both forward and backward scans.

FindAnchored compares two loads per 16-byte block against the two allowed byte values at offsets K1 and K2. The Marks lambda then returns whatever MarkBits produces, and the loops iterate over it as a std::uint32_t. Forward scans clear the lowest set bit with M &= M - 1 and use countr_zero. Backward scans take bit_width(M) - 1 and clear that bit with a 32-bit shifted one. MarkBits probably returns a different unsigned type depending on the vector backend. Wherever it yields a 64-bit mask, assigning it to a uint32_t truncates it, and the highest-order candidates vanish before Accept ever sees them. The scalar tail with Single is unaffected.

Rather than special-casing each backend, I'll have Marks always return a std::uint64_t, using braced initialisation so a narrowing conversion cannot slip in. I'll also widen M in both loops, and the bit-clear constant in the backward loop, to 64 bits. That way countr_zero, bit_width and the clear mask all work on the full value, and both directions agree on one type. The cost on 32-bit-mask backends is negligible. How each backend's MarkBits lays out its bits and maps them to lane indices still needs a look, since the index arithmetic assumes bit I means candidate S + I. A test should plant matches in the last lanes of a full block and check that both the forward and backward scans return them.